Reprinting an invoice should reproduce the invoice as it was first issued. Today the tax rate and tax name on a reprint come from the settings at the time of reprinting, so a changed tax rate quietly changes the tax and total of an old invoice. A reprint is also refused when the Invoicing window has no currency in the current language, even though the invoice already knows its currency. Reprints should use the invoice's own currency and tax. Existing files, whether opened at start-up or restored from a backup, must keep working. Their older invoices should keep reprinting with the tax from the settings, as they do now.

At present an invoice header stores its CurrencyID but not the tax it was issued with. The reprint path takes the tax from SettingsRecord.TaxRate and SettingsRecord.TaxName, and it seems to require the window's current Invoicing::InvoicingCurrencyID. The existing test WithoutAnInvoicingCurrencyTheReprintIsRefused pins down that behaviour. After switching to German with only English lookups, the currency is -1 and the reprint is refused with a message starting "Eine Währung ist notwendig". That refusal makes no sense for a document that already has a currency. The tax problem is worse because nothing warns the user: change the rate and every old reprint shows different figures.

The fix is to keep the tax with the invoice. I will add two nullable columns, TaxRate INTEGER and TaxName VARCHAR, at the end of InvoiceHeaders in the creation script, and fill them when the invoice is first printed. A reprint will then read CurrencyID, TaxRate and TaxName from the stored header. Where the stored tax is null, it falls back to the settings. I could instead work the tax back out of stored totals, or keep a separate tax table, but either one adds a second source of truth. Two columns on the header are the smallest change and match how the currency is already kept.

Older files lack these columns, so they need an upgrade that runs at start-up and on restore. MakeDB::AddInvoiceTax(connection) opens a "begin immediate transaction", checks pragma_table_info for TaxRate, and adds both columns with ALTER TABLE if it is missing. Immediate mode stops a second program from adding the same columns between the check and the change. A file that already has the columns is committed untouched. Any failure leaves the file unchanged. That includes a half-upgraded file where TaxName exists but TaxRate does not, where the second ALTER fails, and a file held by another program. Because ALTER appends at the end, an upgraded file must end up with the same shape as a new file. The table count stays the same, so CheckDatabaseIdentity still accepts old files. If the upgrade fails at start-up the program has to end with a fatal DatabaseNotUpgraded message, since without the columns nothing could print.

The edge cases are these. Invoices that exist before the upgrade keep null tax and must reprint using the settings. A reprint with no window currency must still succeed, with the German confirmation "Die angeforderte Rechung wurde erneut gedruckt." Repeated upgrades must be harmless.

In this reprint test file I will replace the refusal test. The new version expects InvoicingCurrencyID to be -1, the reprint to succeed, and Rechnungskopie_1.PDF to pass qpdf and contain "CAD" and "146.90". A second test prints at 750 and GST, checks the stored "750/GST", and then reprints after changing the settings to 1900 and HST. Both PDFs must show "GST 7.50% 2.49 35.82" and none of "HST", "19.00%", "6.33" or "39.66". A third test uses TestSupport::MakeOldInvoiceShape, runs AddInvoiceTax on its own connection, and confirms both invoices have null tax. It then reprints both and expects 7.50% GST, 9.25 and 132.70 on invoice 1. That needs makedb.h included.

Elsewhere I need MakeDB tests for a single upgrade, for a rollback halfway through, and for a file held exclusively. I also need a start-up test that includes a restart, one for a file that cannot be upgraded, and one for restoring a backup taken before the columns existed. I still need to look at the print path that writes the new columns, at both call sites of the upgrade, and at the language text for DatabaseNotUpgraded.